When an onscreen keyboard layout is streamed in on a device whose heap is nearly full, each key's label is copied without any check. A very long label can take the last free memory, so the dialog's next record can no longer be read, and nothing says why. A label that does not fit, together with the reserve the next record needs, should be refused instead. The key should keep its place, type and code, just without a label, and one error line should name the label's length. Short labels that fit must load exactly as before.

Today the layout reader hands labels over by plain assignment. In ReadVersion1 the "Char" string goes straight into pkKey->kLabel. In the later reader, LabelOrCode returns an eC_String, either the streamed label or, when that is empty, one UTF-16 unit taken from the low 16 bits of the code, and the result is assigned to kLabel on both keys and sub-keys. None of these paths looks at the heap. A label of any length is copied whenever the allocator has room, even if that leaves the dialog's next record without the space it needs. If the copy itself fails, nothing reports it.

The fix is to weigh each streamed label before taking it. Its cost is one block of 2 × length + 2 bytes, which covers the UTF-16 units and the terminator, measured through eC_GetBlockCost. I check it with eC_FitsFreeMemory against CGUIFactoryManager::RECORD_HEAP_RESERVE, so the label is weighed next to the reserve a dialog's next record needs. This matches how texts elsewhere are now refused with a single line. Even after a positive weighing, the copy goes through CopyFrom, which reports failure, rather than through assignment. A failed copy is then handled the same way as a refusal: the label is emptied and CGUITrace::LogError writes "<cacReadFromStream>: A key's label of N characters does not fit into the free memory; it is refused." I considered letting the assignment fail or throw and catching that in the reader. That would give up the whole layout for one oversized label, and it still would not keep the reserve.

The key must survive the refusal intact. ReadVersion1 still decides KEY_TO_LOWERCASE and the other types from the streamed kText, not from the stored label, so the type stays correct when the label is refused. In the version 2 path, type, code, weight and sub-keys are set around the label as before. An empty label needs no memory, so it is accepted without a check. When the code stands in for an empty label, the one-unit string is tiny and is assigned directly, as it is now. That is why LabelOrCode becomes something that writes into the key rather than returning a string: only the streamed label goes through the weighing.

The file now needs eC_Memory.h and GUIFactoryManager.h for the reserve. The keyboard reader in CGUIKeyboard reads its own labels. It probably deserves a look for the same copy-then-assign pattern. Swapping a freshly read string into place at least avoids a second copy there.

A test should set the free heap to exactly the weighed cost plus the reserve and check that a long label loads whole. With one byte less, the label should be empty and exactly that error line logged with the right character count. Type, code and weight must still be what the stream said, both for a top-level key and for a sub-key. A second case should confirm that an empty label still shows its code as one character on a tight heap.